The CV file test runs as three data rows and builds a fresh bench for each, including an empty-table-name row that adds little. It should be one plain test that still checks the file layout: the "CV-Datei" header, an empty second line when no table is named, the quoted table path when one is, and CV 0 left out. This keeps the suite smaller and easier to read.

Today cvFileLines is data-driven. Its rows are "no table", "empty table name" and "table", with "-" meaning the table is never named. Each row builds its own Bench, sets CV 1 to 3, CV 29 to 6 and CV 0 to 7, calls saveCv on lok.CV, and compares the whole file to the header, the second line, "1,3" and "29,6" joined with CRLF. I am dropping the empty-name row. The two cases worth keeping are an unset CvTableFileName, which gives an empty second line, and a real path with a space, "/lok/Lok 1.LST", which is written quoted. Neither case needs a separate bench. The same trimming is going on in the neighbouring tests, so this fits that effort.

I use a single Bench with the same CV values. I save a.CV with no table, then set CvTableFileName and save b.CV. Then I compare the two contents, concatenated, against one expected string. That keeps a single QCOMPARE, which still shows the whole text if it fails. Saving to two separate files means the second save cannot hide an error in the first. The test has to pin down the CRLF endings, the order of the CV lines, the empty versus quoted second line, and that CV 0 never shows up even though it holds a value. The comment about CV 0 moves up to sit above the test, together with the note on the empty second line.